If one file in the background music playlist cannot be played, the music stops for good. A file that fails to load never sends the completion that moves the list on. Unplayable files should be skipped so the rest of the list keeps playing. If nothing plays, the music should just stay silent.

Today PlayNext calls PlayAudioSource on files_[position_] and ignores whatever it returns. It applies the volume and then increments position_. The list only moves forward when OnMediaEvent gets a completion. A file that does not play never completes, so one bad entry, such as a missing file with no bytes, ends the music. I'll loop over at most files_.size() attempts. Each attempt wraps position_ to 0 when it has reached the end, tries the file, advances position_, and stops once something plays. It also stops if music_.IsOpen() is false: with no device, every attempt would fail the same way, and the existing no-device behaviour is to advance silently. Capping the attempts at the list length means an all-bad list tries each file once and then gives up instead of spinning. ApplyMusicVolume still runs once after the loop.

A test should put an unplayable entry between two good ones. It should check that completions go a, b, a, and that preferences are read once per PlayNext. A second case where no decode succeeds should show that each file is tried exactly once, that nothing is left playing, and that a stray media event does not loop. The header comment describing the playlist should also mention that unplayable files are passed over.